The benchmarks report only the process's resident memory, so it is not clear what the game itself holds. The backdrop's CPU compose buffer and its GL texture should be counted in the platform layer's memory counters, so the benchmark can show where memory goes.

TBackdrop::Draw resizes buffer_ to width × height × 4 bytes, composes the layers into it, and then sets up a texture. It calls glTexImage2D for a tw × th BGRA texture only when it has to, and it remembers textureWidth_ and textureHeight_. Nothing reports either allocation. The header is gaining two TMemoryTally members: bufferBytes_, tied to the backdrop counter, and textureBytes_, tied to the textures counter. The backdrop only has to Set them at the points where the sizes change.

For the buffer I tally capacity(), not width × height × 4. A resize can shrink the size but keep the allocation, so capacity is what is actually held. For the texture I tally tw × th × 4, right where glTexImage2D allocates it. That byte count assumes 4 bytes per texel for RGBA, which is the same figure TShiftedFrame uses.

A tally probably gives its bytes back when the backdrop is destroyed. I still need to check TMemoryTally for that. A texture that goes with its context (name_ reset to 0) stays counted until it is made again. A test should draw at one size and then at a larger one, and check that the backdrop and textures counters follow.